The command-line tool can read, write and watch the parallel-port pins, but it has no way to send an event code: a byte that sits on the data lines for a set time and is then replaced by the byte that was there before. This is what triggering an EEG or a stimulus recorder needs. I want a `pulse CODE` command that takes the code as 42, 0x2A or 0b101010, with options for the width, a count and the interval between pulses, the byte to rest on, and optional real-time scheduling. It should print the widths it measured. I also want `watch` to print byte changes and, optionally, to turn the data lines to input first so codes can be received.

The parser now has an OPTIONS table, where each row is a name, an optional value placeholder, help text and a lambda that fills LaunchOptions. It also has a COMMAND_WORDS table listing read, write, watch and the rest, with their synopsis and description. After parsing, ParseCommandLine builds pinArguments.positional from the command word and its arguments and hands them to ParsePinCommand. Nothing in this chain can describe a timed pulse. There is also nothing that makes watch report a whole register as one byte, which is what a receiver of event codes wants to see.

I add the new options to the same OPTIONS table so they share help output and the existing value handling. Flags that change watch, --bytes and --input, set fields on pinArguments because watch already reads from there. The pulse values --width, --count, --every and --rest are kept as raw strings in a new pulseArguments, taking values.constLast() so the last occurrence wins, like the other valued options. I keep them as strings, not parsed here, because the lambdas have no context. Converting them belongs in one place that knows the units (ns, us, ms, s), the 8 ms default and the rule that --every must be longer than --width. --realtime is a plain flag. Its help says it needs root or CAP_SYS_NICE and that it also applies to --selftest=timing, so the self-test path probably has to read pulseArguments.realtime too. That still needs a look.

The pulse command is checked by a separate ParsePulseCommand. It runs only when ParsePinCommand returned no error, so the first error is the one the user sees. I pass it the same positional list and a flag saying whether a self-test was requested, because --realtime is valid with a self-test even when no pulse command is given. ParsePinCommand presumably has to accept "pulse" as a word it doesn't handle, or step aside for it, and ParsePulseCommand must stay quiet when the command isn't pulse. Both need checking. The new command also gets a COMMAND_WORDS entry with its synopsis, so help and command detection know it.

Tests should pin down the code forms 42, 0x2A and 0b101010, and that 256 and non-numbers are refused. They should check the width units and the default width, that --count without --every (or --every not longer than --width) is an error, and that pulse options given with another command are rejected or ignored consistently. They should also check that --realtime is accepted alongside --selftest=timing, and that a pin-command error still takes precedence.